Splitting a connected blob of ink into separate glyphs during Latin word segmentation has no direct tests. Two upright strokes joined by a thin bridge at the bottom should be found as one component and cut inside the bridge. When the component is replaced by its glyph pieces, the leftover ink between the pieces must come back as a component of its own, in the right order. When the split component sits at the very end of the allowed component count, nothing may be written past the end of the per-component bookkeeping. These tests guard against silent mis-segmentation and memory errors.

The segmentation test file already covers candidate building and the cases where empty, tall or crowded words give nothing. It does not reach the code that breaks one labelled component into pieces: the vertical-profile search for cut columns and the step that rebuilds the word's component list around the pieces. Those routines live behind the strip header, so the file needs to include it, next to the candidates and classify headers it already uses.

For a fixture I want the smallest shape that still forces a split. I plan two 4-column bars, 20 rows high, joined by a 2-row bridge along their bottom edge, in a 24 by 24 word. I fill both the packed bitmap and an 8-bit image at the same time so they cannot disagree. I set the ink bounds to rows 2 through 21 and label the shape with FindWordComponents, which must report exactly one component. I also bind the 8-bit image into the state's word fields, because rebuilding probably reads pixels from it. Each test has to clear image8 again before the state is torn down, since the buffer belongs to the fixture and not to the state. I wrap all of this in a small struct with a destructor that frees the component set, so the three tests stay short.

The first test copies the component's runs into a candidate with CopyRunsToCandidate and runs FindProfileCuts over its bitmap. The profile should have one low stretch where only the bridge rows carry ink, so I expect exactly one cut. Once the candidate's left edge is added back, the cut must fall somewhere in columns 6 to 13. I do not pin an exact column, because which column inside the flat minimum gets picked is a detail I do not want to freeze.

The second test drives RebuildWordComponents directly. I give it hand-made pieces covering columns 2–5 and 14–17, with the parent spanning 2–17. I expect three inserted components in order: the left bar, the bridge, the right bar. The kind array should mark the two pieces with 1 and the gap with 0. The bridge component must sit at columns 6 to 13 and start at row 20. Both pieces should end up moved into the group list, leaving the pieces vector empty. The test then frees the groups with a helper that releases each inner vector and its candidates, so the sanitizer build stays clean.

The third test covers the boundary. I fill the component set with kMaxSplitComponents minus one empty dummy components and put the real one last, then rebuild at that final index with a kind buffer exactly kMaxSplitComponents long. Three components still go into the set, but only the first kind, for the left bar, fits and must read 1. The entries for the bridge and right bar would land past the end, and the sanitizer build should catch any such write. The test does not check whether the pieces moved into groups in this case. Cleanup therefore frees whatever is left in both the pieces vector and the group list.

The dummy components need their runs vector set up with InitPtrVector. That way the fixture's FreeComponentSet can probably release them like real components, though I still need to confirm that it walks and frees every entry this way. One thing still needs a look: whether RebuildWordComponents takes ownership of the original component it replaces, so that the real component is not freed twice or leaked.